The window and the engine each turn a Windows error code into text in their own way. The two copies drift apart: they trim different trailing characters and fall back to differently cased "error N" text. The same failure can therefore read differently depending on which side reports it. I want the window's platform errors to use the engine's wording, with non-ASCII message text kept intact.

The window's service code has a private SystemMessage that calls FormatMessageW with an allocated buffer and falls back to "Error " plus the code. It strips trailing newlines, carriage returns and spaces. Fail prefixes that text to what it throws as PlatformError. The engine's Describe has its own nearly identical FormatMessageW block, but it strips dots instead of spaces and lowercases the fallback. The engine is moving that formatting into one shared routine that returns UTF-8 text, so the window should call it too rather than keep a second copy. Because PlatformError carries wide text, I convert the result with WideFromUtf8. That conversion now lives in its own Utf8 header, and it turns any malformed byte into U+FFFD instead of depending on the locale. SystemName has also moved out of PlatformPath.h into SystemPath.h, so this file's includes can follow it. The local SystemPath helper keeps calling it unchanged.

The shared routine's trimming probably differs from what the window did before. A trailing period may now disappear before ": what", which is acceptable but worth checking. A test should throw through Fail with a known code and confirm the text matches the engine's wording. It should also cover an unknown code's fallback, and an empty `what` giving no ": " suffix.